When the Open Platform API makes a partner link, the user gets only the link. They cannot see which product it leads to, what it costs, what commission it earns or how well it sells without opening the page themselves. Product addresses are also sent as typed, only stripped of query and fragment. Wanted: for a product address, the product's own page is sent, and the log shows the product's facts in the user's chosen currency. The partner link also names the product. When the facts cannot be had, this is one clear log line and the short link still follows.

Today RequestOpenPlatformLink makes one signed call, aliexpress.affiliate.link.generate. Before that call, sourceAddress trims the page address and cuts it at the first '?' or '#'. When it cuts, it logs "Адрес страницы отправлен без параметров и якоря: ". The log then holds the status lines, the link lines and the Yandex short link. The tests pin exactly one API request and compare its parameter map, including the signature.

I want a second gateway call, aliexpress.affiliate.productdetail.get, made whenever the product ID is known. To know it, the source step has to find an ID and not just trim the address. It returns a Source that holds the address and an optional ID. ProductAddress reads the ID from the address. A short link is first resolved through its redirects; HttpStatusError gains a location() for this, because the client does not follow redirects. With an ID, the request carries the canonical item page, and the log line becomes "Товар %1, отправлен адрес его страницы: %2". Without one, the old query-stripping behaviour stays, and no facts call goes out. I considered asking the gateway for facts by the link's source_value instead. But product_ids needs a bare ID, and the link answer may be empty for products outside the programme, so the ID has to come from the address.

The facts call reuses the common parameters: app_key, timestamp, sign_method sha256, format json, v 2.0 and tracking_id. It adds product_ids, target_currency, target_language RU and a fixed fields list. The currency comes from AppParams.currency, which the settings code now loads and stores under "currency". It falls back to the default when the setting is empty, and it is written only when it differs from the default or is already set in the file. OpenPlatformAnswer::products() reads result.products in both shapes, and it reads values as text whether they arrive as numbers or strings. The service spells the volume member "lastest_volume", and I keep that spelling.

The facts lines go between the link lines and the short link: title, price, commission, evaluation, volume, shop and an empty line. A missing member drops its line. A missing original price drops the parenthetical part of the price line, and the test confirms this by passing a discount alone without it appearing. The title becomes the partner link's tooltip. GeneratePartnerLink clears that tooltip at the start of every run, next to the link and the short link, so an old title never stays on a new link. The request URL and raw-answer outlets stay on the link call, so the user still sees what went out for the link.

Edge cases. An empty product list logs "Сведений о товаре нет: товар не участвует в партнёрской программе". A failure is reported as a single line, "Сведения о товаре не получены: ", followed by the reason. That reason is the gateway's error_response code and message, or a non-200 resp_code with its message, or the developer-facing parse message for non-JSON input or a response with no resp_result. In every case the tooltip is cleared and the short-link step still runs.

In the tests, a gateway responder dispatches on the method parameter, so one loopback server can answer both calls. The first test must expect two requests and check both parameter maps against their own signatures. It sets the currency to EUR so that the test shows the setting really reaches the request. The address test covers the rewrite to the item page and confirms that a store address with no ID sends exactly one request and leaves the tooltip empty. New tests cover both product shapes, mixed value kinds with members missing, and the four failure kinds, each starting from a stale tooltip.